The test helper that starts the caddy proxy in a forked child ignores the results of the calls that point its stderr and stdout at a log file. The compiler warns about those unused results. I want a clean build, with the proxy still started the same way.

Today the forked child sets HOME and the XDG variables, then reopens stderr (mode "w") and stdout (mode "a") on the log path. It discards both return values of std::freopen before it calls execlp on caddy and falls back to _exit(127). The warning probably comes from freopen being declared with an unused-result attribute. A plain void cast may not silence that on every compiler.

I keep the behaviour: a missing log is not fatal. The proxy runs anyway, and any trouble shows up in the tests that talk to it. So I fold both calls into one [[maybe_unused]] bool and add a comment saying why the result is dropped. This is the same pattern as the seteuid/setegid restore elsewhere. One edge case: with && short-circuiting, if reopening stderr fails, stdout is no longer redirected at all. That seems acceptable, because without the log there is nothing to append to. Nothing new needs a test; the existing proxy tests still cover startup.